When a key is refused in an entry box or grid cell, any error on the status line disappears at that same keystroke, because every key press clears the line. A refusal's message should stay on screen while the user keeps typing keys that are also refused. It should go only once a key is accepted, so the user can read why their typing does nothing.

Today MainWindow::eventFilter calls ShowStatus(3, {}) on every KeyPress in the window before anything else runs. So a refusal message posted for a key is wiped by the next press, even when that press is refused too. ShowStatus knows only modes 1 to 3, so it cannot tell a refusal's error apart from any other error. I am adding mode 4: red with a beep like mode 2, but held. A member flag records whether the held message is up. The box and grid filters will bump a refusal counter, so the window can compare RefusedKeyCount() at key press with its value at key release. If the count did not change, the key was accepted, and I clear the line on release.

On press I snapshot the count and clear only when nothing is held. Modifier and lock keys must be skipped. Otherwise pressing Shift for a capital would clear or reset the state. The filter now has to let KeyRelease through, and return false for it before the Enter handling. A test should pin down that a refused key's message survives further refused keys and goes when an accepted key is released.